Filling a rectangle with a solid colour in copy mode is slow today, because every pixel is read, combined with the raster op and written back one at a time. Wanted: a solid copy-mode fill that writes whole row spans at once, with exactly the same visible result. It has to be exact on 24- and 32-bit DIB sections. Only the target pixels may change, in the right byte order, with row padding and neighbouring pixels left as they were.

In CDC::Impl the fill loops over each visible rectangle from Visible(s, rect). For every pixel it calls s.Get, runs ui::ApplyRop2(rop2, color, ...), and writes the result with s.Set. For R2_COPYPEN the destination does not affect the result, so that read is wasted work. I plan a shortcut in the loop for rop2 == R2_COPYPEN. It calls the surface's FillRect with the rectangle's half-open end, r.right() + 1 and r.bottom() + 1, since QRect's right and bottom are inclusive. Every other raster op keeps the per-pixel path. I keep the clipping from Visible instead of filling the raw rect, so clip regions still apply. The off-by-one when converting to exclusive bounds is the obvious place to slip. The other risk is that a row-wise FillRect on a DIB writes past the last pixel into the padding, or gets the channel order or stride wrong. I still need to check that s.FillRect takes exclusive right and bottom bounds and that it handles both pixel formats.

The test should show that the fast path writes exactly its pixels. It uses a 5-pixel-wide, 3-row, bottom-up DIB at 24 and 32 bits; at 24 bits a row is 15 bytes, so there is one byte of padding. It pre-fills the memory with 0xAB and fills x 1..3 of the top two rows. Then it checks every byte: B, G, R order for the filled pixels, 0xFF in the fourth byte at 32 bits, and untouched bytes in the bottom memory row, at the edge columns and in the padding.